When findings are printed with BefundeDrucken, line breaks inside a finding's text or remark are lost on the sheet. A remark typed with Return (LF) and a text that carries CR LF should each print as two separate lines. Today the two parts run together, so "Zeile eins" and "Zeile zwei" end up as "Zeile einsZeile zwei" on the printed sheet. That makes multi-line remarks hard to read. Printing must also not raise any user messages.

The findings print path in BefundeDrucken hands each finding's text and remark to the printer. Judging by the symptom, a newline inside those strings is either dropped or not treated as a line break by the drawing code. Data entered through a Return key carries a bare LF, while imported or older text probably carries CR LF. Both forms have to produce a visible break. The CR must not survive as a stray glyph, and the break must not collapse into nothing. I still need to check where the text is laid out in the printer code, probably the single-line draw routine. I want to normalise CR LF, and probably a lone CR, to LF there and split into lines. Patching each caller would be fragile, so I avoid that. Row height has to grow with the line count so the page-break logic stays consistent.

The existing tests use a fake printer that records calls. Those calls don't show how text actually lands on a page, so I'll add a PdfSheet helper in the test support. It renders the job to a PDF and returns the extracted text. Each printed line then comes back as its own line of text.

The new test prints one finding with text "Lager\r\ngeprüft" and remark "Zeile eins\nZeile zwei". The quote marks in the probes suggest the remark is printed wrapped in single quotes, but I still need to confirm that. The test asserts that "'Zeile eins" is found and that "Zeile zwei'" is on the very next extracted line. It asserts the same for "Lager" and "geprüft". It also asserts that "einsZeile" never appears, and that the MessageRecorder saw zero messages.